Several benchmarks each time their work by hand with steady_clock start/stop arithmetic. Some also copy a nearest-rank percentile lambda, and one keeps its own std::function timing helper. I want one shared way to time a piece of work and read quantiles, so the benchmarks stay consistent and short.

The waveform paint benchmark takes a steady_clock timestamp before display.paint(g) and another after it. It converts the difference to a double duration, then adds it to totalSeconds and passes it to state.SetIterationTime. The engine render benchmarks repeat the same timing in three and four lines, and each defines its own quantile lambda. Those lambdas differ slightly in how they clamp the index. The load benchmark has a secondsOf that takes a std::function. I'll move a templated secondsOf and a quantile into the shared mv::bench header, which already holds runBenchmarks. A template avoids the type erasure of std::function inside a timed region.

Here the loop body becomes a single call to mv::bench::secondsOf wrapping the paint in a capturing lambda. I keep totalSeconds and the both_displays_ms counter as they are. The chrono include goes, because the header brings it in. The other benchmarks switch over in the same pass. Whether any other benchmark still times by hand needs a look. The counters should report the same values as before.